Selecting on the map does not work yet. A left click on a hex should make it the target hex and, under the segment's rules, select it, filling and showing the unit tree with that hex's pieces. A click on an empty hex should keep the current selection. Deselecting should hide and empty the tree, and also hide every control that acts on a selection. Today only the tree is hidden, so buttons such as exit-map or the run box stay on screen with nothing selected. When a segment is passed through, the command controls, the set-up tree and the log should also be hidden. This brings the panel in line with the game's behaviour.

This file holds the view's dialog and panel routines, and many of them are still empty stubs: Display_Hex_Units, Update_Command_Buttons, Center_Map_On_Hex and the set-up tree functions. It also holds the action log: Log_Write, Log_Write_Color and Log_Clear, which write coloured text into logEdit and keep it scrolled to the bottom. Hide_Unit_Panel only hides and clears unitTree. It never touches the vehicle, gun, movement-kind, demolition, exit or recover controls, so they stay visible after a deselect.

I am giving the selection work its own files. The mouse handling goes in view_mouse.cpp, the unit tree in unit_tree.cpp and the log in action_log.cpp. So the log routines and the Display_Hex_Units stub leave this file, with a comment pointing to their new homes. The Center_Map_On_Hex stub leaves too, because its real body lives with the map pointer code. If I kept both the stub and the real body, the build would fail with duplicate definitions, so the stubs must go.

For hiding controls, I could call hide() on each named member such as buttonExitMap or checkMoveKindRun. Instead I will use the control ids from view_layout.h, which probably defines the ctl:: constants and the Control(id) lookup. That way the lists read like the layout itself and do not depend on which members happen to exist. Control(id) may return null for a control that was never built, so each entry is checked before it is hidden.

Hide_Unit_Panel gets the sixteen selection controls. A new override hides a longer set of twenty when a segment is passed through: the same sixteen, then the set-up tree, the log edit, and the remove-unit and auto-setup buttons, in that order. I keep that order as it stands because the comment on the override records it. The header declares the override, so the interface it implements needs it too, and the segment code should call it; I still need to check that caller. The two tables overlap, and I will keep them separate for now rather than guess at a shared abstraction.

One subtle edge case is the new unitTreeRoot pointer, the root item of the current hex's tree. After unitTree->clear() that item is deleted. If the pointer is left alone, the next fill or refresh could reach through freed memory. So Hide_Unit_Panel resets it to nullptr right after clearing. The early return when unitTree is missing comes after the controls are hidden, so the controls go away even without a tree.

The test should click the centre of an occupied hex, here (2, 1) on a shifted odd row. It should check that the hex becomes both the target and the selected hex, that the tree is visible with one top-level "HEX: [ 2, 1 ]" item, and that the item has the squad child. A second click on the empty hex (0, 0) should change only the target hex and leave the tree alone. Then the test shows buttonExitMap and checkMoveKindRun, calls Deselect_Hex, and checks three things: the tree is hidden and empty, unitTreeRoot is null, and both controls are hidden. That last part pins down the new hiding behaviour.